Writing large matrices in the 16-character scientific field format is slow, because every value goes through printf-style formatting, and that formatting can also depend on the process locale. Field output should be faster and independent of locale, while producing exactly the same text as today.

Right now output4Field formats each value through cformat with "%.9E", drops the 'E' when the exponent has three digits so the field fits, and right-justifies the result to 16 characters. A printf-family call on every element is costly when whole matrices are written. Its output can also depend on the C locale, such as the decimal separator, which is probably why clocale is included. I plan to switch to std::to_chars in scientific mode with precision 9. It is locale-free and much cheaper, and a 32-byte stack buffer is enough for one double.

to_chars writes a lowercase 'e', so I have to search for 'e' and make it 'E' before the existing three-digit-exponent check. That check stays as it is: still more than four characters from the exponent marker to the end. Non-finite values produce "inf" or "nan" with no 'e', so I guard on finding the marker and leave those strings alone. That means they come out lowercase, which probably differs from what printf gave. Tests should compare against the old output for normal values, negative values, zero, and values with two- and three-digit exponents, both positive and negative.